When two captures give different hardware fingerprints, the diff lists the digest slots whose serials differ but gives no reason. The reader has to guess whether the hardware really changed or a serial was read another way. Each changed slot should carry its likely cause, which makes the diff usable for triage across captures rather than only tables.

Today FingerprintDiff compares two FingerprintReports and records, per digest slot, only the two serial strings a and b. It also records structure serial changes matched by type and handle, plus the two fingerprints. Nothing says why a slot moved. Often the cause lies in how the serials were obtained: one side read from an SMBIOS table and the other from the fallback tools, or one serial is empty or a placeholder. So I add a cause string to SlotChange. I also keep each side's report source as sourceA and sourceB, so the printers can show where each capture came from and the constructor can tell whether each side is a table. The heading comment now speaks of captures rather than tables.

I make LikelyCause a static function that takes the DigestSlots::Slot, both serials and two table flags. That keeps it pure and testable without building whole reports, and the header needs business/DigestSlots.h for that. The constructor and PrintText, plus the other printer, probably need to fill in and emit the cause, which still needs a look. Tests should pin the cause for mixed table-and-fallback sides, for both sides from tables with distinct non-empty serials, and for an empty serial on one side.